The bit reader fetches packed bytes ahead of where it is actually reading, and when it settles it wants to give whole unused bytes back. Today that only works when the bytes are still in the current input block. Once a refill has happened, the earlier bytes are gone, and past the end of the packed data the fetches just return 0 with nothing held. The bytes-left count that gets written back can then come out wrong. Unused fetched bytes should be returnable across refills and after the packed data ends, so that codec.packed_size stays exact.

Right now refill_input_ahead overwrites the whole block from index 0, so `next` becomes 1 and every byte before it is lost. When the packed data runs out it returns 0 and leaves `next == end`, so fetch_packed_byte keeps calling it and nothing is stored. BitReader::settle computes packed_size as file_left + (end - next). That formula only holds if a reader that fetched ahead can step `next` backwards over bytes that are still in the buffer. After a refill those bytes no longer exist. After the end of the data there are no zero bytes in the buffer to step over either.

The fix is to keep the last INPUT_KEEP_BYTES (8) fetched bytes in front of `next` on every refill. I move them to the front with memmove, and the buffer grows by that amount. Once file_left reaches 0, I fill a whole block with zeros instead of returning a bare 0. That way the zero bits that follow the data are also real bytes that can be backed over. Because the zero fill now sits in the buffer, `end` no longer marks the end of the packed data. I add `real_end` to mark it, and it has to shift down by the dropped count when bytes are moved. I also considered making settle count fetched bytes itself, but keeping the bytes makes a step back over any fetched byte trivially valid. packed_bytes_left clamps at 0 when `next` has gone past real_end into the fill. reset_bit_io and start_bit_input must clear real_end as well.

Tests should cover a few cases: settle right after a refill boundary, backing up across that boundary, reading deep into the zero fill and still getting packed_size 0, a short stream giving 0xFF that still counts as packed data, and a packed_size smaller than 8.